The file system table carries a hook that reports whether folder listings carry file sizes, and the POSIX backend always answers yes. Nothing needs that answer any more. The hook should go from the POSIX backend and its table entry so the interface stays minimal.

PosixListingsCarrySizes returns true unconditionally. Its comment explains the reason: a full listing calls statx relative to the folder it holds open, once per entry, while a query of one file later resolves every component of its full path again. The function sits in kPosixFileSystem between PosixRemoveLeftoverCopy and the lambda that returns true. The FileSystem struct is probably losing the matching member elsewhere, and the table is initialised by position. So I delete the function and its comment, and I drop the table entry without moving anything else. If I leave the entry in place, every later initialiser shifts into the wrong slot. The compiler might not catch that, because the neighbouring members take functions that could have similar types.

Other backends that fill the same struct need the same entry dropped, and so does anyone who calls the hook. That still needs a look across the project. Tests should confirm that the table's remaining members still line up with their functions: open, read, close and GuardWritesBelow should act as before.